Many ledger, stock, VAT and warehouse routines each define their own small local guard that closes every open work area when the routine exits. The copies differ in name and shape. One shared way to get this behaviour is wanted, so every routine closes its tables the same way and fixes happen in one place.

In the balance check screen, a file-local CloseTables struct holds a dbf::WorkAreas reference and calls closeAll() in its destructor. It is created right after netAprFile succeeds. Other routines carry near copies: CloseAll, CloseBookTables, CloseDueTables, CloseExportTables. Some hold Runtime& and look up WorkAreas in the destructor, and some are declared inline inside the function. I want one guard in platform/dbf, next to work_areas, that takes a dbf::WorkAreas& and calls closeAll() when it is destroyed. Taking WorkAreas rather than Runtime keeps it a dbf-level utility with no language-runtime dependency.

Each caller then constructs the shared guard at the same point its local struct was constructed. That keeps the current timing: where the guard sits before the netAprFile check, an early return still closes the areas, and where it sits after, it does not. The now-empty anonymous namespace in this file can stay. A test should check that closeAll() runs exactly once when the scope exits, both on a normal return and when an exception unwinds the stack.